The engine pull test, and several other host-side tests and the iterator benchmark, rely on a separate text helper with its own UTF-8 conversion, its own system-missing constant and its own code-page setter. That duplicates what the host already defines, so the tests could pass while the real host conversion or missing-value marker behaves differently. The tests should build their expected values with the same conversion and the same system-missing value the host uses at run time. The engine test must keep checking exactly the same values as before.

Today the engine pull test fills a HostDataset with 500 cases of numbers, strings, dates and weights. It then builds the expected rows itself. TrimmedUtf8 drops trailing blanks, keeping at least one byte, and passes the rest to qehost::datatext::ToUtf8. The missing-number cases use kSysMis, both when writing data and in the number lambda that maps a missing value to an empty Value. Both names come from the DataText header. If that helper converts or marks missing values differently from the real host, the test checks against its own copy and not against what the iterator actually receives.

I want the test to include the host's code-page header and to use the host's own names. The conversion becomes TAVOMBGenericToU8, which writes into an output string and takes a null final argument. The marker becomes SYSMIS. The trimming stays as it is, so the expected strings keep the same shape. I could have kept a thin ToUtf8 wrapper, but then the duplicate layer would survive. Calling the host routine directly is the point. I pass nullptr as the last argument, and I probably need to confirm that this is accepted and what it means.

The same switch has to reach the other users of the old header. The benchmark and the host data test call qehost::testing::SetCodePage, and the CP1252 test asserts its result. The iterator's Slot union fields become f and s, and the benchmark reads row slots through those names. The temp-directory checks use GetTavoTempPath and count only qe_store_ entries. For this test, the parameterised code pages must still pass. Missing rows (i % 17) and the -99 rows should still map to empty values, and the trimmed strings should match what the engine sees.